Every velmor-cli subcommand builds and prints its own "Użycie:" line, and each keeps its own copy of the synopsis text. These copies can drift apart. Usage messages should come from one place so that every command reports usage errors the same way.

In the show command, when the argument loop sets usage or no file name is given, the code writes "Użycie: velmor-cli show PLIK [--raw]" to stderr and returns ExitUsage. The other commands do much the same with their own kUsage strings or their own usageError helpers. I am moving all of them onto the shared UsageError helper in usage.h. It takes an optional message and a command name, and it probably looks up the synopsis for that name. For show there is no message, so I pass an empty QString and "show". UsageError has to return ExitUsage so the exit code stays the same. The `--help` branches in demo and import are being removed, so the shared code probably handles help now. I should confirm that show's `usage` flag still behaves sensibly.

A test should check two things for show with no file. It must exit with ExitUsage, and stderr must contain the show synopsis with PLIK and --raw. I also need to check that the central table lists "show" with the same text as before.